Label::SetTextColor and TextField::SetTextColor each build the same palette override by hand: copy the palette, set the colour for the Active and Inactive groups, write it back. Only the role differs, WindowText for labels and Text for line edits. Only the label version explains why the Disabled group is left alone. The two should share one path, so both keep the desktop's disabled look and any future fix lands in one place. Behaviour must not change.

Today both setters store textColor_, fetch their Qt widget through Require (QLabel or QLineEdit), copy its palette, set the colour on QPalette::Active and QPalette::Inactive for one role, and call setPalette. The label version carries the comment about keeping the disabled look; the text field version does the same thing without saying why. Because nothing touches the Disabled group, a disabled control still shows the platform's greyed text. I want to keep exactly that.

I'll add a small helper in an anonymous namespace that takes a QWidget reference, a QPalette::ColorRole and a Color, and move the comment onto it. Both setters then reduce to storing the field and one call. Passing the role, rather than writing one helper per widget type, matches the only real difference between the two. A QWidget reference is enough, since palette and setPalette live on QWidget, and dereferencing the Require result keeps its check in place. Another setter that still edits a palette by hand, such as TextField::SetBackColor, may fit the same pattern, but it probably touches a background role and needs a look before it joins. The refactor should cause no visible change. A test, if one exists for these controls, should check that after SetTextColor the Active and Inactive colours for the right role match and the Disabled colour is unchanged, for both Label and TextField.